When another program, for example the back office clearing old sales, holds a write lock on the till's database for longer than the busy time-out, a checkout fails at once with "销售单未保存：…". The cashier then has to press the checkout key again by hand. During a long back-office write this interrupts sales and confuses staff.

The till should wait instead of refusing. It should show a window that says it is waiting for the file, and store the sale exactly once when the other program lets go. The cashier should still be able to cancel the wait. The wait should also have a limit, after which the refusal shows and the sale stays on screen as it does now.

Today `printBtnClick` calls `SaveOrder` once. If another connection holds an immediate transaction for longer than the connection's busy time-out, the result comes back failed and busy, and the form shows the save error. In the `twoWriters` test, the "write 7 s of 5" row pins exactly that behaviour: no order is stored, one message starting "销售单未保存：" appears, the sale and the tendered "10" stay on screen, and a second PageDown stores the order. The shorter hold and the reader row store the order within the busy time-out.

I have two options. One is to raise the busy time-out, but that freezes the UI with no feedback and no way to cancel. The other is a retry loop inside `SaveOrder`, but that blocks in the same way. So I plan to keep the first `SaveOrder` call as it is. Only when the result is busy do I build a `SaveRetry` around the same order and let a modal `TsaveWaitForm` drive it. The form keeps painting, ignores Enter, and allows Esc or 取消. Each try waits only briefly for the lock and gives the connection its own time-out back, so the window stays responsive. After the retry I take its result, so cancel, the wait limit, or a non-lock failure all fall through to the existing error path unchanged. If `due()` is already false, because no wait is allowed, I skip the window.

In this test file, `twoWriters` changes meaning. The "waits" column becomes "window", which records whether the wait form appears. For the 2100 ms hold with a 1500 ms busy time-out the window should show, and it is true only there. The other two rows finish before the form is needed. Every row now expects exactly one order, no messages, one detail line, stock at 49, and an empty sale.

To observe the window I use `test::whenModalShown<till::TsaveWaitForm>`, which sets a flag and then waits up to 10 s for the form to close on its own once the holder commits. I give it a 3000 ms limit so that rows where no window appears do not hang. The holder thread must still be joined after PageDown. The test needs the `savewaitform.h` include. The cancel and limit paths are covered by the waiting-form and retry tests elsewhere.